When a job file's list has more items than allowed, the refusal names the whole list as its place, yet its problem may still carry an entry index. A problem should carry an index only when it concerns one entry of sides or points, so callers can trust it.

When the reader sees a list grow past `frame.limit`, it calls `stop` with the list's key (or an empty string unless `frames_` holds exactly two frames) and a reason like "项数多于作业文件所能有的 … 项". The refusal's place is the list itself, but `problem->index` is probably left holding whatever `stop` or the frame put there, likely the position of the overflowing entry. Anyone reading `index` would then take the problem to be about one entry. The fix is to set `problem->index = -1` right after that `stop` call, marking the list as a whole. I prefer this to changing `stop` because the other callers that name a real entry still need their index.

In the table-driven test of every refusal rule, I assert that `problem.index >= 0` holds exactly when the expected place begins with "sides[" or "points[". That pins down the too-many-items rows and every other rule. I still need to check how `placeOf` uses the index, so the list's place text stays the same.